Reading a log file is slower than it needs to be, because the mapped input is faulted in one page at a time even when the file is small. Small files should be read in at once to cut that cost. Large files should still come in page by page, so that memory for pages already read can be given back.

OpenInputBytes maps a regular, non-empty file with mmap, using PROT_READ and MAP_PRIVATE, and then advises MADV_SEQUENTIAL. Every page therefore costs a fault the first time the parser touches it. For a typical contest log that overhead is pure waste, because the whole file fits easily in memory. MAP_POPULATE can fault the whole mapping in one call, but doing that for a huge file would pin all of it at once. It would also work against releasing pages behind the reader, which is the reason the file is mapped and read sequentially. So I am choosing by size. Files up to a fixed limit of 64 MiB get MAP_POPULATE, and larger ones are mapped as before.

The comparison is <=, so a file of exactly the limit still gets populated. MAP_POPULATE is only a hint. If it fails partway, the mmap still succeeds and the missing pages fault in normally, so the fallback path after MAP_FAILED is unchanged. The madvise call stays in place for both sizes. Timing is hard to assert in a test. A test should check that small and large files still map and read back byte for byte. It should also check that empty and non-regular inputs keep their current path.